ZEPHLOG_TEXT, the variable an exec'd program gets with a record's message, carries the raw line bytes today. A log line with a terminal escape sequence or a right-to-left override reaches whatever program the user runs. If that program prints the text to a terminal, mails it or pipes it to a pager, the bytes act there. The variable should carry the text escaped the same way the terminal output escapes it.

Right now record_environment fills ZEPHLOG_TEXT from message_utf8(record, decoder). That gives the decoded message without escaping, so an ESC[2J or a U+202E in a line passes straight into the child's environment. The terminal output already escapes lines through printable(). The cleanest fix is to build the variable from the same rule, so a user's hook sees exactly what the viewer would show. I don't want to change message_utf8 itself, because other callers probably rely on the raw text. Instead I'll add a small local helper. It walks the lines up to the smaller of line_count and line_slots and converts each line to UTF-8 through the decoder, or takes the bytes as they are when there is no decoder. It escapes each line with printable() and joins them with line feeds. Escaping each line before joining keeps the separating '\n' intact while any control bytes inside a line still get escaped. That needs the model/text.h include.

The exec-queue test should put an escape sequence in one line and a right-to-left override in another. It then checks that the program writes out the escaped forms (\x1b, \xe2\x80\xae) with the two lines still joined by a newline. The shell-metacharacter text should still pass through unchanged.